Working out a bar's length today copies the bar's whole shape record from the cache every time, then evaluates that copy. That is heavy for something called this often. The length should come from the record as it sits in the cache at the moment it is asked for, with the bar's own values laid over it, and the cached record must stay untouched. A test should pin this behaviour so later work keeps it: the bar's diameter (including one written straight into its field), its variables, the record's current formulas, and the bend count.

Right now `prepareRecord` calls `copyRecordInUse`, refreshes the bar's variable array from that copy, sets the record parameters and synchronizes variables. It then pushes `m_outDim` and the diameter in through `setDiaVal`, runs `calculateSideLen`, calls `setDN`, and counts `bendCount` from the copy's sides. `lengthAsCalculated` sums the copy's `m_arrSide`. So every length call builds and throws away a full record just to read evaluated side lengths and angles.

I want an `evaluatedSides` step that returns only the side values of the record in use, evaluated for the bar's variables, `DN` and `sel`, and leaves the record itself as it is. It also reports whether the record is missing or a placeholder, which `lengthOfNoSides` and `lengthWithoutShape` then take as a flag instead of a record pointer. I could cache the working copy on the bar, but it would go stale when the record's formulas change. Evaluating straight into the cached record is worse, because other bars share it. The record-side `SetVarValue` copying should collapse into one shared helper. The bar's variables still need to take the record's kinds and formulas, and "d" still needs the diameter.

The test should build a record whose sides depend on a computed variable and on `d`, then check several things. The default diameter from `setSteel` should count, and so should a `DN` written directly. `getVarValue("d")` should follow the diameter, and a bar variable override should change the length. Editing the record's formula in the cache should show up in the next length and in the bar's own variable. `calculateLength` should agree with `getLength`, `bendCount` should be 2, and the record's own `L` should keep its value.